Snapping a real xterm to the left half and then restoring it should put it back exactly where it stood before. An xterm has an X border of its own and only resizes in steps of its character cell, so its geometry can drift or grow a little on every snap and restore cycle. The end-to-end tests only exercise the project's own test clients, so nothing catches this. Coverage is wanted that a real xterm returns to its exact starting rectangle after repeated cycles, under both Openbox and i3.

The end-to-end suites start a Desktop with a given window manager, launch clients, run the vantile program and check window rectangles through viewableWindowsTitled. The layouts exercised so far use the test client, which probably has no border width and no size increments. Restore geometry that is computed from the frame, or that ignores the border and the WM_NORMAL_HINTS resize increments, can land a few pixels or one character cell off. That error repeats or accumulates on each cycle, and a single-cycle check with the test client would never show it.

I am adding a test parameterised over WmKind with Openbox and I3. It launches xterm with "-class VantileTestClient" so that i3's existing rule for that class keeps it floating, along with an explicit 80x24+200+200 geometry and a unique title. The test waits for exactly one viewable window, starts vantile, and activates the xterm with wmctrl so that snapping targets it. It records the start rectangle and then runs three cycles. Each cycle snaps to leftHalf and waits for x to drop below 50. It then restores and waits until the rectangle equals the recorded start exactly, with a message naming the cycle and both rectangles. Exact equality is the point: a tolerance would hide the off-by-border or off-by-increment drift.

The other thing to pin down is that the test must not pass by accident. Running several cycles catches accumulation that a single round trip would miss. If restore really is off today, the restore logic in other files probably needs to account for the border width and size hints, and that still needs a look. xterm and wmctrl must also be available in the test environment.